The tuning already exposes a high-quality frame interval and a limit_ref option, but the encoder ignores both. Every picture gets the same budget and searches every reference. Periodic pictures should get the larger budget. With limit_ref, only those pictures should predict beyond the newest reference. Motion search should use these pictures as long-term anchors and skip searching useless older references.

Today h264_encode_frame passes false for the high-quality argument to h264_encoder_ratecontrol_start_frame. It gives every picture min(ref_slot_count, num_ref_frames) references, or only the newest one when temporal layers are in use. The macroblock search then tries every reference, and nothing records which reconstruction holds a high-quality picture. I'll count non-discardable pictures against tune->hq_frame_interval and reset the counter on an aligned IDR. I'll keep a per-reconstruction bitmask, hq_slots, that is set or cleared for current_rec after each picture. With limit_ref, non-high-quality pictures predict from the newest reference only.

The search needs to know which references are high-quality. The public h264_encode_picture_rc declaration therefore gets an optional ref_hq array that defaults to null, so existing callers need no change. That array feeds encode_picture and the inter picture struct. In the search, a reference from the third onward is skipped unless it is high-quality, and only while the newest reference is still the best. Tests should check the cadence, including discardable pictures not counting and the IDR alignment. They should also check that a null ref_hq still encodes.